Rating and designing two-phase plate units is too slow. For every segment, the per-segment wall solve re-evaluates the full condensation or boiling correlation, plus a viscosity lookup, on each of up to a dozen fixed-point sweeps. That cost multiplies across pressure-drop iterations and layout searches. The sweep cap can also end the loop before the flux has settled. I want the wall temperatures and heat flux found faster, with a stated convergence tolerance. Ratings should stay the same to within that tolerance, so that design searches finish quickly without losing accuracy.

Today `solve_wall` is a template that takes a film callback `film1(q, dt_wall)`. It runs a plain fixed-point loop of at most `kWallIterations` (12) sweeps. Each sweep calls the refrigerant correlation. For two-phase segments that goes through `condensation_htc` or `evaporation_htc` and then the plate-count correction. The sweep then rebuilds the series resistance, updates q and ΔT_w, and does a viscosity lookup for the secondary. It stops when q moves by 1e-9 relative. Fixed-point convergence is only linear, so a flux-dependent boiling film probably needs most of those sweeps. Every sweep pays for `pow` calls inside the correlation and for a property lookup, and this runs for every segment, every drop iteration and every candidate layout.

Both Longo correlations have the form h = a·q^m·ΔT_w^n once the state, quality and mass flux are fixed. In the gravity branch of condensation, n is −1/4 and m is zero. Evaporation depends on q only. Single-phase films are constant. So I want the correlations to return that law, a `FilmLaw` with `a`, `q_exp` and `dt_exp`, instead of a number. Substituting ΔT_w = q/h gives h = A·q^B with A = a^(1/(1+n)) and B = (m+n)/(1+n). For a fixed secondary film the flux then solves q^(1−B)/A + R·q = ΔT, which is one smooth equation in q. Newton handles it in a few steps, and each step costs one `pow`. When B is zero the answer is closed-form. I prefer this to keeping the callback and merely speeding up the fixed point, for example by relaxation or a secant on q. Those would still call the full correlation on every step. The viscosity dependence of the secondary, by contrast, is weak because it enters as the 1/6 power. So that part stays a short outer loop around Newton, capped at a handful of passes and stopped once h2 moves by less than 1e-5 relative. A gas secondary needs a single pass.

Some edge cases need care. The Newton start needs a positive flux, so I seed it from half the driving difference across the non-film resistance, and later passes warm-start from the previous q. I clamp each step to at least a tenth of the current q so that it cannot go negative. A zero driving difference would give a zero starting flux and a zero film; I need to check how that case reaches here. The `freezes` flag and the clamp of the viscosity temperature at the freezing point must behave as they do now. At the end I recompute q, U and U_clean from the final h1 and h2, so that the flux and the resistances agree exactly.

Outside this function, the header gains the law type. It also gains `condensation_law` and `evaporation_law`, and keeps `condensation_htc` and `evaporation_htc` as thin wrappers so that other callers are unaffected. `NuCorrection` needs an overload that maps a law to the corrected law. I must confirm that the plate correction really keeps the power form. The single-phase film becomes a law with only `a` set. The wet-wall desuperheating path builds its condensation law at x = 1. `film_factor` is applied to `a` in every case, as it was applied to every film before.

Since the wall solve gets cheaper and more accurate, I also mean to look at the surrounding loops. Those are the segment counts, the pressure-drop fixed point, which could use a secant, and the layout search. The looser drop tolerance there should be justified by the microkelvin shift in saturation temperature.

A test should compare the new `solve_wall` against a tightly converged brute-force fixed point for gravity condensation, shear condensation, boiling and single-phase films. It should check that q equals h1 times the refrigerant-side wall difference and also ΔT over the total resistance. It should check that the wrappers reproduce the old coefficients. Finally, it should check that the freezing flag and the wet-wall choice come out the same on a representative unit.